The scrolling and fetch code, like the rest of the driver, produces static-analysis and compiler warnings. A conditional has two identical branches, an if/else chain has duplicated bodies, and an offset is computed in a narrow type before it is compared against a 64-bit key count. The goal is a warning-free build with exactly the same driver behaviour, so that new warnings stand out and can be treated as errors.

In SeekClause, `where` is initialised from a ternary that checks `Failed(SCR_WhereMark(a))`, but both branches yield an empty string. The only useful part is the call itself, which probably has side effects on the analysed SQL. I'll make that explicit by calling it and casting the result to void, then default-construct `where`. The text built afterwards stays the same. In KS_RowsetByKeys, the `v == 0` case and the `av < K && r < K && v < 0` case both set `m = 3`, so the analyser flags a duplicated branch body. Joining them with `||` in one condition keeps the same outcomes: the later `av < K` and default cases still give 1 and 0.

In scs_p_FetchMixed, `2 * size` is evaluated in the type of `size`, probably a 32-bit integer, and only then widened for the addition to `rowsetStart` and the comparison with `keys()`. Promoting `size` to `int64_t` first keeps the multiplication from overflowing and gives a single signed type for the comparison. Brace initialisation makes the compiler reject any narrowing, should `size` ever become wider. The other files get the same kind of cleanup: `SQLRETURN{SQL_SUCCESS}` in mixed-type ternaries, explicit lambda return types, NOLINT notes on fixed-width memcpy. No test should change. Existing scroll and fetch tests should pass unchanged, and a warnings-as-errors build should pin down that the warnings are gone.